The serial layer's results are hard to read and easy to mix up. Opening a port and naming its device return plain ints, and the reason codes share one unnamed enum with size limits. "No byte waiting" from reading is a bare -1, the same number as a failed open. I want the open and device-path results to carry a named type in their signatures. I want "no byte" to be its own named value. Backends should stop returning literal 0 and -1.

Today SERIAL_OK, SERIAL_FAILED and the failure reasons sit in one anonymous enum with SERIAL_DEVICE_MAX and SERIAL_PORT_MAX. serial_open, serial_open_failure, serial_device_path, relay_port_open and serial_platform_device_path all return int. The POSIX and Windows backends return literal 0 and -1 from open, and -1 from read_byte. I will name the reasons enum serial_result and move the size limits into a separate unnamed enum, so they are not typed as results. That enum also gets SERIAL_NO_BYTE, kept at -1 so existing comparisons still hold. Since this is C++, the enum name works as a type directly. The backend's open and read_byte stay int: read_byte returns bytes 0 to 255 as well as SERIAL_NO_BYTE. A replacement backend may also return any value from open, and the layer treats that as SERIAL_FAILED.

That last point needs care. serial_open still keeps the backend's answer in an int, and serial_state's open_failure becomes serial_result. So I must check that an unknown value is mapped to SERIAL_FAILED before it is stored or returned, not cast through unchanged. I should also look for any remaining literal -1 in the Windows read path after GetOverlappedResult. Tests should pin down several cases. An empty read returns SERIAL_NO_BYTE. A fake backend returning an odd negative makes serial_open and serial_open_failure report SERIAL_FAILED. A too-small buffer gives SERIAL_PATH_TOO_LONG.